Several source files each define their own identical anonymous-namespace helper for getting the current scene through MGSceneManager, with the null checks copied every time. The lookup should live in one shared place so callers stop repeating it and cannot drift apart.

Right now the message box file has a local CurrentScene() helper. It fetches MGSceneManager::GetInstance() and returns its GetScene(), or null when there is no manager. The interview, interview sequence, map tag, case selection, PDA and cutscene player files all carry the same copy. Present() and Close() in the message box use it to turn scene input off and back on. Close() only turns input back on when the PDA is absent or not open.

I will add a static MGSceneManager::GetCurrentScene() that keeps the same null-tolerant behaviour. Then I drop every local copy and call the static at each old call site. Every caller already checks the result for null, so that must stay possible when there is no manager instance. I prefer a static on the manager over a shared free function because the lookup belongs with the manager. A test should confirm that GetCurrentScene() returns null without a manager and returns the manager's scene otherwise.